The command-line tool covers tracing, drawing, spot diagrams, fans, PSF and MTF, but it has no way to show how a design behaves across colour and across the field. A user who wants the axial focal shift against wavelength, the lateral colour against field, or the tangential and sagittal field curves with distortion has to work them out by hand. We want two new subcommands, `colour` and `field-curves`. Each should have help text, JSON output, an SVG figure and CSV export. Both should be refused with a clear error when the input lacks a prescription, because they need its wavelengths and fields.

The CLI registers one `add…Command` per analysis in main and declares each in the commands header. Results are serialised through `to_json` overloads and CSV helpers like `mtfCsv` in the results header. The library already provides `TFocalShift`, `TLateralColour` and `TFieldCurves`, but the CLI has no entry points for them. I am adding `addColourCommand` and `addFieldCurvesCommand`, following the shape of psf and mtf. They take a file, a sample count (`--samples`), `--json`, `-o` for the SVG and `--csv`. field-curves also takes `-w` for the wavelength in µm.

Serialisation goes through new `to_json` overloads so the JSON keys are fixed in one place. Focal shift uses `wavelengthsUm`, `shift` and `range`. Lateral colour uses `difference`, and the field curves use `tangential`, `sagittal` and `distortionPercent`. The two colour curves share a single CSV in long form with the header "curve,abscissa,value". Focal shift rows come first, then lateral colour rows, so one file holds both without forcing them onto a shared abscissa. The field curves get a wide CSV, one row per field. The figures live in a new curves_svg header with `colourSvg` and `fieldCurvesSvg`. Each takes a unit and a field-axis title, because fields can be degrees or lens units depending on the prescription.

Edge cases need care. A bare lens file such as singlet.txt has no prescription wavelengths or fields, so `colour` must exit with status 2 and an error containing "needs a prescription", in the same one-line style as the other hostile-input errors. On the axis, the chief ray height, the lateral colour difference and the distortion should all be exactly 0. The tangential and sagittal foci should agree there. The first sampled wavelength for the triplet should be its F line, 0.4861327.

The tests extend the help loop to include "colour" and "field-curves". A new test on triplet.zmx asks for 5 samples and checks five wavelengths, a positive focal-shift range, a zero lateral colour at index 0, the CSV prefix and well-formed SVG. For field-curves with 3 samples at 0.55 µm it checks fields of 0, 7 and 14, the echoed wavelength, zero on-axis distortion, tangential and sagittal agreeing to within 1e-6 on axis, and valid SVG. It also covers the bare-file failure.